When someone types into a page's text field past the length the field can hold, the keystroke should be refused. They should see a status-bar message saying how many bytes the text may have, and that a Chinese character counts as two. Today nothing tells them why the typing stopped.

The message table already has TextTooLong, which quotes the start of the text, its byte count and the limit. That fits a whole text checked against the panel. It reads badly for one keystroke refused at a field's edge, where the user only needs the cap. The component pages now get a `refused` signal, which MainWindow shows in the status bar for 5000 ms. Pages call Refuse with a UTF-8 string from this table, so I add TextFieldFull(limit) next to TextTooLong. It takes only the limit and says that one Chinese character takes 2 bytes, since the field length counts bytes, not characters.

The limit is a size_t turned into text with std::to_string, like the other helpers. The text and dynamic-text pages probably call it. Whether their field limits really count Chinese characters as 2 bytes still needs a look. A test should check the exact string for a given limit, for example that 20 appears inside the fixed wording.